In the transformations window, "Add New Transform" stores a custom record with its a, b and exponent read loosely from fields 201–203. It ignores which field the chosen code uses; code 16 shows its exponent in 202, not 203. It also accepts text a run would refuse, such as "abc" or 1e39. The stored values should match what a run of that code would take from the window, and input a run refuses should store nothing.

Today case 141 in customItem fills ValueOfA, ValueOfB and the exponent with rt::PSval of fields 201, 202 and 203, whatever the code. A run reads the window through fromWindow. That routine knows which field each code uses and, for conversions, takes the constant (T, BP or mass) apart from a. Its typed() helper refuses anything that is not a number or whose magnitude exceeds 3.4e38. So a stored record can differ from what the same window would run, or hold garbage. I could re-encode the per-code field layout in the window code, but that just duplicates fromWindow and invites drift.

Instead I'll add a small public entry point in the header. It returns a, b, exponent and the bad-field message, built by running fromWindow on a TransformRequest. The window builds that request from the three fields. When a custom transform is already in use, it passes that record's own values on. A bad field raises Warn 1166 and stores nothing. typed() moves onto a shared typedNumber helper so both paths parse alike.

The test should check three things. A code-16 record with 2 in 201 and 202 stores a=2 and exponent=2. That record then transforms 0.5 to 8. Typing "abc" or 1e39 adds no record.